The main window class does too much. It owns every menu action and the device tab's widgets as its own fields, and it is also the sink for the chip engine's callbacks. Tests reach straight into members such as Recent, SaveChip, comEntry and MProg. The menu bar should become a separate piece the window holds, and the operator-facing engine callbacks should become another. The recent-files menu, Save Chip and reopening the last port must behave exactly as before. Tests should find widgets by name instead.

Today this part of TForm1 treats the menus as its own members. refreshRecentMenu clears and refills Recent directly. refreshSaveChip toggles SaveChip from whether chipRead has anything. SaveChipClick checks SaveChip->isEnabled() as a guard. reopenLastPort passes comEntry(n) to COM11Click while the gate is shut, so that a vanished port fails without showing a box. Elsewhere, the constructor now builds the menus through a menu_ object, and the engine's callbacks go to an operator_ object instead of *this. These functions therefore have to reach the actions through menu_.

I am keeping the logic itself unchanged. The recent list is still rebuilt each time. Old actions are removed and passed to deleteLater rather than deleted at once, because the entry that was just triggered may be the one whose load is finishing. An empty list still shows a disabled "(none)". Ampersands in file names are still doubled, and each entry keeps its path in the tooltip, status tip and data. I could have kept forwarding pointers on TForm1 for every action, as buildTabs does for a few fields like LoadFile1 and rgBaud. Doing that for Recent and SaveChip would keep the coupling this work is meant to remove, so I route through menu_ directly.

The tests must stop touching these members. They should look up the Recent menu, SaveChip and the COM entries by object name, so those names have to stay stable in the menu builder. The window-memory tests need to confirm several things: recent entries survive a restart and keep the right tooltips, and a missing file drops out of the list. The menu should be locked while a load runs. Finally, a port that was open last time should be opened again, shown checked with "COM2" in the panel, and not forgotten if it was unplugged at start.